Batch conversion opens every Quv file separately. Each open mounts its own file system for that one file, and for a file inside an archive it mounts the whole archive again. Converting a folder or an archive full of files therefore redoes the same mounting for every file. We want the folder or archive mounted once and its files opened from that one mount. A folder or archive that cannot be mounted should report its error on every file asked of it.

Today OpenQuvSource builds TQuvDocumentOptions with the palette and transparent index and calls OpenQuvDocument. That call mounts a fresh file system per path, so a batch over one archive mounts it once per member. The document layer now accepts a shared TQuvMount in the options, so I split the option building into a local OpenWith that takes the mount. OpenQuvSource stays as it is by passing an empty mount.

TQuvSources::Open caches one mount. It rebuilds only when the container or the archive flag differs from the last call. When it rebuilds, it first clears FMount, so the old tree is released once its last document goes. A mount failure is stored in FError and thrown again for every later file of the same container, so a bad archive is not retried once per file. Each thread keeps its own mounts.

Tests should pin down three things. Two files from one archive share a mount. Switching containers remounts. A missing folder's error repeats for every file asked of it.